Shader compiles that run isolated all go through one compiler process, so calls from several threads take turns even on a machine with many cores. That process is also forked at the first job, when the main program may already be large. glslang's built-in tables are built in the main process before that fork, which only this compiler needs. We want several compiler processes, started early while the program is small, so that jobs from different threads can run in parallel. Each should do its own one-time setup, such as building glslang's tables. The length-prefixed field encoding should be shared with the new disk cache rather than kept here.

Right now the header promises one compiler process, forked from this one at the first job. It keeps only its link, stdout and stderr, and forks a worker per job. runIsolated serialises callers: "Calls from several threads take turns." glslang's built-in tables are made once in this process (initialiseGlslang is called in frontEnd before runIsolated) so that the fork inherits them. That ties glslang to the main process and lets only one compile run at a time. This header also declares its own FieldWriter and FieldReader, and the implementation has its own putNumber and getNumber. The new disk cache needs the same encoding.

I'll add a CompilerSetUp function pointer and a startCompilerProcesses(count, setUp) call to make at the top of the program. Each compiler process runs setUp once when it starts. runIsolated gets an optional setUp argument, sent with every request (the request head grows from 20 to 28 bytes to carry it). A compiler process runs any set-up it has not run yet, keeping a list of those done. That covers the lazy path: with no startCompilerProcesses call, the first job starts one compiler process and the job's set-up still runs there before the worker forks. I prefer passing a function pointer over building glslang in the parent. Pointers already cross the link as IsolatedJob, because the compiler process is a copy of this program, and that keeps glslang state out of the main process entirely.

Concurrency changes: a call takes a free compiler process of its own, and callers only take turns when none is free. The implementation needs a pool with a condition variable, plus a ready() method that restarts a dead process. A set-up that crashes or hangs in the compiler process is an edge case worth checking. The field classes move to the cache's Fields.h, and using-declarations keep cgx::FieldReader and cgx::FieldWriter working for existing callers.

Tests should check three things. Parallel jobs from several threads run at once when several processes are started. A job's set-up runs exactly once per compiler process, on both the eager and lazy paths. A crashed worker still reports failure without taking the pool down.